The resample-filter tests check each dispatch level in one way and byte-exactness in another. The correctness tests compare the interpolation against the edge/inner formulas, the whole frame against the model, and slices against both the model and the whole frame. These run only at whatever level the machine picks. Separate "same bytes at every level" tests then check a few widths for agreement across levels, with no check against the model. A fast path that is wrong at one level for a width outside that small set can therefore slip through. The correctness tests should run at every available level.

The interpolation test runs over three kinds, thirteen widths and eight heights. It compares the real output with the reference built by `run_interp(..., true)`, and it checks status, guards and bytes. WholeFrameMatchesTheModel checks packed and planar output against `model_packed` and `model_planar` over many widths and six heights. SlicesMatchTheModelAndTheWholeFrame checks seven slice plans against the model, and against the whole-frame result outside the truncating edge rows. None of these forces a level, so they test only the path the dispatcher picks on this machine. Level coverage comes from InterpolationSameBytesAtEveryLevel and SmoothingSameBytesAtEveryLevel. These use `qrxtest::expect_same_at_all_levels` over a few widths: 6, 34, 100 for interpolation and 6, 40, 70 for smoothing. They show only that the levels agree with each other. The widths that exercise tails and alignment edges (1–5, 31–33, 67 and others) are never tried at a forced level.

I plan to move the level loop into the correctness tests themselves. Inside each existing case I iterate `qrxtest::available_levels()` and hold a `qrxtest::ForcedLevel` guard for the body of one iteration. Every level is then compared against the independent model rather than only against the other levels. The level-agreement tests become redundant and can go. One alternative is to keep the level-agreement tests and widen their width lists. That still checks only cross-level consistency, and it would copy the shape loops a second time. Another is to wrap each whole test in `expect_same_at_all_levels`. That doesn't fit, because these tests assert inside the loop and return nothing comparable.

The level loop goes innermost, after W and H or after the plan. The reason is that `Frame` and `Dest` are built per iteration. With this placement each level gets fresh guarded buffers, and one level's output cannot hide another's failure. Frame seeds depend only on W and H, so every level sees the same input. The interpolation failure message should include `int(level)` so a mismatch names the level it came from. In the slice test the `ASSERT_EQ` calls still return from the whole test on the first failure. That is acceptable, since a failed call status is a hard stop anyway. `ForcedLevel` is an RAII guard, so the forced level is restored when an iteration ends, even early.

The SmoothingSameBytesAtEveryLevel test also covered W=6, 40 and 70 with plans {12} and {4,4,4}. The slice test's plans include {4,4,4}, and its widths include 6 and 70 but not 40. The whole-frame test steps W by one up to 40, so it covers 40. Its heights include 18, but the single-slice height 12 isn't among them, so that exact case drops out. I think the model checks over the wider width range cover it well enough. The interpolation test's widths don't include 34 or 100, which the removed interpolation level test used. Its range 1–67 is denser, though. I might add a wider width later if I want a very long inner run.

Runtime grows by the number of available levels. The whole-frame loop already runs dozens of widths times six heights. On machines with only the scalar level the tests behave exactly as before.

Other test files are being reshaped in the same spirit, merging parallel tests into parameterised loops. This file needs no new includes, since `qrxtest` support already provides `available_levels` and `ForcedLevel`. The tests should pin down that every forced level matches the formula or model byte for byte, keeps the guards intact, and returns the same status as the reference.